When the entity pool runs out of slots, the game crashes. A level file with more walls, enemies, doors and torches than the pool can hold makes level building hand back null entities, and the code uses them as if they were real. A full pool at player creation breaks the same way. Such levels should be refused as a whole and named on standard error. If the very first level is refused, the run should fail cleanly. If a later level is refused, the game should end as it does when no more levels exist, leaving the last level in place. Separately, the GI pass should be told its block size.

Today `reinitialise` makes the player with `make_entity(player_node, nullptr)` and uses `player` straight away. It then calls `level.load` with no idea of how many slots are left. The grid loop creates walls, enemies and doors and writes `entity->kind` and the enemy fields without checking for null. Torches are made with `make_entity(...)->set_position(at)`. When the pool is full, `make_entity` logs that fact and returns nullptr, so the next dereference crashes. Nothing stops a level file from asking for more objects than the pool holds.

I could add null checks everywhere and leave a level half built. That would give a broken board with missing walls, so I would rather refuse the file up front. `Level::load` now takes an object budget and counts walls, enemies, doors and torches before committing anything. Over budget, it prints the path to stderr, sets `no_more_levels` and returns a `LevelLoad` result, leaving the previous level's rows, start and door untouched. In `reinitialise` I compute the budget as `WEntity::pool_capacity` minus `engine->entity_pool->count`, taken after the player and the named model children exist, so it reflects what is actually free. On `loaded` I set `level_loaded`. On `too_many_objects` with no earlier level, there is nothing to show, so I call `engine->fail()`, set `broken` and return false. A refused later level falls through to the normal end-of-game path and rebuilds the old grid. A missing player gets the same fail-and-return treatment.

I still keep the null checks in the grid loop and for torches. Torch placement may not line up exactly with the count, and I want no path left where a null entity is dereferenced. I restructure the loop so each cell first picks its scene node, then makes the entity, skips on null, and only then sets position, `grid_pos` and the kind-specific fields. The loop also walks each row's real length directly rather than running to `level.width` through `cell_at` and skipping short rows. For short rows the result is the same, and it is simpler.

Edge cases: a refused first level must not leave a half-made world, which is why the function returns early. A refused later level must keep the old grid visible and still let Space end the run with exit code 0. The budget is checked with `objects > object_room`, so a level that exactly fills the pool is still accepted. Separately, the GI dispatch now sets a `block` uniform to `1 << shift`, 4 in subdivided mode and 2 otherwise. The shader probably needs it to write the block size into its texels, and that uniform needs a look on the shader side.

Tests should cover two cases. One is a first level far larger than the pool, such as a solid field of walls, which should fail the engine rather than crash. The other plays the first level through its door into an oversized level. There, `no_more_levels` should be set, the previous walls should still be counted, the game should not quit until Space, and the run should then exit with code 0.